The accessible names and descriptions for the form's controls are hard-coded widget by widget in the Qt accessibility setup. The other front end built from the control table's JSON, which the comments call "the page", cannot see them. Screen-reader users there get nothing for the canvas, the two input fields, or the readout labels. Both front ends should give the same spoken names and descriptions, taken from one place. Every uncaptioned control and every canvas label should be covered.

Today MakeAccessible names Picture1 directly. NameInputs sets the two Text1 fields' accessible names and buddies Label5 and Label6 to them. DescribeLabels sets descriptions on Label2, Label4, Label9, Label8, Label10 and the eight Label7 entries, in order horizontal, vertical, drop, aim line, direct, Vi, Dv, Vf. That knowledge sits only in Qt code, so TableJson has nothing to emit. I'll put a lookup beside SpecNamed in the control table. AccessibleTextOf takes a layout name such as "Text1(0)" or "Label7(3)" and returns a pair of optional Message pointers, a name or a description. Names go to controls with no caption; descriptions go to labels whose text is a value. Both are empty for anything whose caption already says enough. I'll also add a DotReadout description, which the Qt side never had. The lookup keys on layout names, not widget pointers, so both front ends can use it. A plain linear scan over a static array is enough for this many rows.

The Qt side then walks ControlTable and finds each widget with findChild by row name. It skips rows with no text or no matching widget, and keeps the buddy calls. I should check that object names match the indexed layout names. TableJson gains accessName and description fields, null when absent. A test should insist that every Input and Picture row has a name and every CanvasLabel row has a description. It should also check that a captioned control like Command1 gets no name.